Today, when the app pushes history.db to the cloud, the merge of the downloaded copy and the checkpointed read of the local file both happen on the interface thread's own connection. Meanwhile, library changes are moving onto the library worker, which keeps its own connection and its own history instance. We want the file steps of a cloud exchange to run on the library worker instead. What the worker logs must still reach the cloud, and the file that goes up must hold the merged events. A test should prove this end to end.

Right now SideDatabase::syncWithCloud does everything inline. It reads the remote file, writes it next to the database as a ".remote" copy, attaches it through mergeFile, removes the copy, marks the database dirty, and then calls checkpointedBytes on the calling thread's connection. HistoryService::syncWithCloud and pushIfDirty only pass in the merge callback. With the library worker owning its own LibraryServices, including its own history service, the interface thread's connection is the wrong place for the merge and for the final read. A merge there would race with the worker's writes. The bytes read there could also miss what the worker has committed but not checkpointed.

My plan is to split the exchange into two injectable steps, a merge step that takes the downloaded bytes and a checkpointed step that returns the bytes to upload, each returning a QCoro task. SideDatabase keeps the cloud choice, the error handling and the generation bookkeeping. The steps only touch files. The existing syncWithCloud overload builds "here" steps that call mergeDownloaded and checkpointedBytes directly, so current callers behave the same. mergeDownloaded takes over writing the .remote copy, removing it and calling markDirty. HistoryService and SearchIndexService each get a pushIfDirty that takes steps, plus a public mergeDownloaded and uploadBytes. The worker can call those on its own instance. I could have handed the worker a whole SideDatabase instead, but the upload flag and generation_ live on the interface-thread instance, which the worker reaches through its callback. Keeping the exchange there keeps one owner for that flag.

Ordering matters. I capture generation_ before awaiting the checkpointed step, because that await may suspend while the worker runs. A change flagged during that wait must not be counted as sent. I also await each step's task from a named local, because GCC 12 destroys temporaries in a co_await full-expression twice.

The test should start from two libraries sharing a memory cloud, with B already uploaded. The worker logs "from a" and its callback marks A's service pending, so I assert A's flag is set. Then I push with steps that run on the worker and record the thread. Both steps should run on one thread other than the current one, and the flag should be cleared afterwards. A should list both titles. I then open the uploaded history.db and count two events, which shows the merged file went up without its log.